When the app runs under a locale whose decimal mark is a comma, such as German, our printf-style texts come out with commas. The safety watchdog message then reads "96,3°C" instead of "96.3°C". These C-style texts should always use a full stop, whatever the user's locale. The locale-aware menu bar label should still group digits the user's way.

Today cformat formats with vsnprintf and depends on the process's current C locale for the decimal mark. The header comment assumes that locale is "C". Once a GUI application exists, the process probably takes on the user's locale, so a German setting turns "96.3" into "96,3" in the watchdog message and in anything else built through cformat. I don't want to reset the global locale with setlocale. That would change it for every thread and undo the locale-aware formatting elsewhere, such as the QLocale-driven "3.300 RPM" label. Instead I switch only the calling thread to a C locale_t with uselocale for the duration of the call, and restore the previous one in a scope guard's destructor. The C locale is created once with newlocale and cached in a function-local static. If newlocale fails, I leave the thread's locale untouched rather than crash.

The header comment needs rewording to promise a full stop regardless of locale. A test should set up a comma locale and a German QLocale default. It should then check two things: the watchdog message still reads "96.3°C", and the menu bar label still groups digits as "3.300 RPM". That shows the thread-local switch doesn't leak outside cformat.